When a transfer bill is saved through the public server's main provider (dspMain), nothing connects it to the application bill it comes from. The record-level update handler is assigned but does nothing. Saving a transfer bill should now tie it to its application bill. This matters because transfer bills are expected to stay linked to their applications. The get-records and apply-updates handlers can stay as they are.

Right now ProviderSet's constructor gives dspMain three handlers, and all of them are empty: beforeGetRecords, beforeApplyUpdates and beforeUpdateRecord. The comment says they belong to transfer-bill business that hasn't been built yet. No afterUpdateRecord is set at all. So each transfer-bill record goes through the provider with no link to its application bill. The linking needs server state, so the handlers have to capture the TPublicServer reference `s`. That reference is already in scope, like the dataset wiring above it.

I'll put the actual logic in ward/application_link.h as dspMainBeforeUpdateRecord and dspMainAfterUpdateRecord. That keeps the provider wiring thin instead of putting bill logic inside lambdas here. The before hook gets `applied` passed through, so the link code can take over the write itself if it needs to. The after hook runs once the record is written, which is probably where the back-reference on the application bill belongs. Both hooks get the update kind. Inserts, modifications and deletes likely need different treatment, and that needs a look in the link code.

The comment gets updated to match. Tests should check that an inserted transfer bill ends up linked to its application bill, that deleting one undoes the link or is handled cleanly, and that `applied` is respected.